The address window's change button takes over whatever new address was entered, even one outside the address's range, such as 250 when the range is 0..126. Such a value should be refused with a message naming the value and the range, and the address left unchanged.

Today cmdChange_Click checks only the user level through UserMayChange. It then copies the TransientValue of kNewAddressPath straight into the element at kAddressPath and notifies the change. Nothing compares the new address with the address element's range. An out-of-range address therefore becomes the device's address. Elsewhere a stored out-of-range value is now treated as not taken on load, so letting the button write one would conflict with that.

I want a check next to UserMayChange, shaped the same way: a function that answers false and shows a message. It uses the address element's own CalcParamErrorFlags with the context and the candidate value, so type limits and range are judged exactly as typed input would be. When that check fails, it reads the range with GetRange(0, …) and raises the "error_address_out_of_range" text with the value and the range ends, passing an empty Variant when the new address is Null. The click reads the new address once, runs the check, and returns before anything is assigned or notified. The header declaration and its comment need updating too. A test should pin down that both ends of the range are accepted and that a value outside it leaves the address untouched.